The method bench's device session cannot wait out a device restart. The simulator's time moves only with the methods' delays, so the bench switches the restart wait off entirely. I want the host to wait on the same clock as the simulator, so a restart really passes while the host polls, and the bench runs with the default retry policy.

Today MethodBench builds its DeviceSession with a custom RetryPolicy, withoutRestartWait(), which sets restartWait to zero milliseconds. Its comment gives the reason: the simulator's clock advances only through method delays, so a real host wait would never see the restart finish. The workaround hides the restart path instead of exercising it. The other benches are moving to one shared clock: the session bench now constructs DeviceSession with a fifth argument, time.hostClock(), and the menu bench does the same. With that argument the host's waits move the simulator's clock.

So I drop the helper and pass default policy braces plus time.hostClock() here too. I still need to check that this bench's `time` is the same clock the simulator options use, as the session bench arranges with onClock. A test should pin down that a method that resets the device carries on after the restart with the full default restartWait, with no exchanges landing in notices.